When a page is mailed but no private temporary folder can be set up, the warning reads "cannot write file" followed by an empty path. Users should get a clear message saying the temporary folder cannot be created, so the page cannot be sent.

In mailPage, archive is set to an empty string whenever privateFolder() returns an empty folder. When archive is empty, the code warns with "不能写入文件 %1" and fills in QDir::toNativeSeparators(archive). Inside that branch archive is always empty, so the user sees a file-write error with no file name. The real failure is probably that the private folder could not be made, which the text never says. It could also be that freePath returns empty for a valid folder. I still need to check that case, because the new wording would not fit it exactly. It is not a reason to keep showing a blank path, though.

I'll replace the message with a fixed one, "不能建立临时文件夹, 不能发送网页。", and drop the .arg() call, since there is no path worth showing. The Warning icon and the early return stay as they are. The new string needs an entry in the translation files. A test should force privateFolder() to fail and check that this exact text is shown. While I'm in the file, I'll also wrap the long selectFile call in save() for line length. That is formatting only, with no change in behaviour.